When a GIF frame lies entirely to the right of a narrow control (no stretching), or when the target bitmap has zero width, painting should touch nothing. Today it can still form a row pointer past the target's row, and may write into the start of the next row. Such frames should be clipped cleanly.

Both Blit and the strip path in GifEngine::DrawFrame compute the clipped span as x0, x1, y0, y1 from the rect and target size. Then, for each row from y0 to y1, they take a destination pointer with target.At(r.X + x0, r.Y + y). When the frame starts at or beyond target.Width, x1 ends up at or below x0, so the copy itself is empty. The pointer is still taken, though, at a column outside the row, which can mean the first pixel of the next row or past the end of the buffer. A zero-width target has the same problem. The simplest fix is an early return when x1 <= x0, placed before the row loop, in both places. Clamping each row's pointer would not be enough, because no valid column exists at all.

For tests, I load a 5x3 GIF with a 1x3 frame at x=4 and paint it into a 3x3 bitmap. Every pixel must stay 0, and PaintFrame should still return true. I also paint a composed two-frame image into a 0x2 bitmap and expect it to return true without touching memory.